Some lines in the document detection code run past the project's line-length limit. The usual offenders are long call arguments and initialisers, such as the `ClassifyContours` call and the `emplace_back` of the rescaled rectangle. Those lines should be rewrapped to fit the limit without changing behaviour, so the source matches the project's formatter and future diffs stay clean.

In `DetectDocuments`, two statements are too wide. One computes the `seg::ContourClasses` from `ClassifyContours`, passing the edges and the area threshold `params.areaRatio * rows * cols`. The other builds each rescaled `RotatedRect` through `rects.emplace_back`. Both are currently split at spots that still leave a line over the column limit. The fix is to break right after the opening parenthesis and put the arguments on a continuation line with a four-space indent. That matches what the formatter produces and how the same kind of call is wrapped in the other files. I am not touching the expressions themselves: the `static_cast<double>` still applies before the multiplication by rows and cols, and the center is still divided by `s`. Getting the lines to fit by renaming variables or adding temporaries would be a logic edit for a style problem, so I avoid it.

Nothing about behaviour moves. The existing detection tests are what should pass unchanged. A useful extra check is that running the formatter over the file leaves nothing further to change.